The constant-operand image operations (add, subtract, multiply and divide by a constant, and the clamp-above/clamp-below plane functions) each repeat the same sequence: validate the planes and steps, map every row with the constant broadcast into a vector, and report success. The arithmetic file keeps its own private helper for this, and the threshold code spells it out by hand. The wanted outcome is one shared, checked way of doing "apply op to each pixel and a constant". Behaviour and error codes must stay exactly as they are.

Today the arithmetic file has a file-local template, WithConstant. It calls kit::CheckPlanes on src and dst with both steps, returns that status if it is non-zero, and otherwise runs MapRows with a lambda that calls op(v, Set(decltype(v){}, value)). It then returns kStsNoErr. ClampAbovePlane32f and ClampBelowPlane32f in the threshold code carry the same three steps inline, using Min and Max of the broadcast t against v. Because the helper is private to one translation unit, the threshold code cannot use it and spells out the same pattern. That is the duplication I want to remove.

I'll move the helper into the kit namespace as MapWithConstant, beside MapRows and MapRows2, with the same signature and the same body. AddC, SubC and MulC then forward to it directly. The clamp functions become a single call with a lambda that takes the broadcast constant as its second argument. Operand order matters here. The kit always calls op(v, c), so the clamp lambdas must write Min(c, v) and Max(c, v) to keep the constant first. That is what preserves NaN propagation: t < v ? t : v yields v when v is NaN. The comment should say that this holds for both Min and Max.

DivideByConstant32f still checks the planes itself before the zero test. That way a bad plane is reported ahead of a zero divisor, and the checks run twice on the success path. I accept that cost to keep the error precedence unchanged. After the move, the LaneFlags using-declaration in the arithmetic file is probably unused and can go. Tests should cover four things: results for each operation, a null pointer or bad step returning the CheckPlanes status, division by zero returning kStsDivByZeroErr, and NaN inputs passing through both clamps unchanged.